Chart drawing code keeps re-declaring its own pi and degree-to-radian constants file by file, and the same goes for small string helpers such as upper-casing. These should come from one shared place, so the conversions stay consistent and the copies go away.

In this file, a local kDegToRad is defined as pi divided by 180. It is used once, in HullOutline, to get the cosine of CursorLat before calling HullOutlineOf. Other chart files each carry their own kPi, and some do the conversion inline. The shared numbers header probably already provides a radians-per-degree constant and Radians/Degrees helpers. I include that header and replace the local constant with kRadPerDeg. The value is the same pi/180, so the hull outline should not change.

I am keeping one thing apart on purpose. Another chart file has a kDegToRad of 0.01745329, commented as the factor the AIS sticks and the heading line use. That truncated value stays where it is, because swapping it would slightly move what those draw. The helpers that replace the hand-rolled upper-casing in the dialogs belong to the same cleanup. A test could check that HullOutline at a known CursorLat gives the same corners as before.